The test helper that launches vigilc can only vary argv[0], the working directory, the time limit and an address-space cap. Several behaviours cannot be tested with it today: how the client copes when standard output or standard error is closed, points at /dev/full, is merged, is non-blocking, or has lost its reader. Other gaps are a slow reader, a low open-file limit, and runs that are expected to hit the time limit. Tests should be able to set all of these, and a kill at the deadline should be reported separately from other signal deaths.

RunVigilc today takes args and cwd, then argv0, limitSeconds and addressSpace as trailing defaulted positionals. It always pipes standard output and standard error back to the test. When the deadline passes it kills the child with SIGKILL and records that only in a local flag. The caller sees exited false and a signal, which looks the same as any other signal death. Adding half a dozen more knobs as positionals would make every call site unreadable and order-dependent. So I'm folding them into a RunOptions struct with defaults and passing it as one const reference that defaults to {}. Existing callers that passed argv0 or limits must move to designated fields; those still need a look across the test files.

The options describe each stream as kPipe, kClosed, kDevFull or kMerged. kMerged applies to standard error only and sends it into standard output's pipe, as 2>&1 would. The other options are RLIMIT_NOFILE applied as both soft and hard limit, and a non-blocking write end for standard output. There is also a slow reader that reads 512 bytes at a time with a pause between reads, and a readerGone mode where the test closes its read end before fork. In readerGone the poll loop must start with one open stream, not two. The child also needs SIGPIPE reset to default so a gone reader behaves as in a shell. I'm dropping ExecChild here because these dup2 and close steps don't fit its signature.

RunResult gains timedOut, and expectTimeout documents that a kill at the limit is no failure for that test. Tests should cover each stream mode, the readerGone case ending by SIGPIPE or an error status, and timedOut being set only when the limit is reached.